The byte-to-screen latency in the peer benchmark is measured for each subject separately, inside its own round, at a different moment. Whatever the machine happens to be doing then, such as other load, frequency scaling or the compositor, lands on one subject and not on the other. That makes the comparison between our terminal and the xterm+picocom reference noisy and possibly unfair. Byte-to-screen should be measured with both subjects running at the same time, each on its own X server, with their bytes interleaved, so that disturbances affect both alike. The header comment should describe the new procedure.

Today `byteToScreen` is a free function called from `measureRound`. It runs right after focus moves to the sink and the 500 ms settle, for whichever subject the round is measuring. It creates a Damage on the window, draws its own 20 to 60 ms gaps from an `mt19937` seeded 19, writes one letter at a time, and waits up to 1000 ms for a damage rectangle that intersects the text area. It stops after five unseen bytes in a row and destroys the Damage at the end. Because ours and the reference are measured in separate calls at separate times, the two latency distributions are sampled under different machine conditions. That is the problem.

What I want is to drive both subjects from one loop, so the per-subject state has to survive between bytes. I am turning the function into a `ByteProbe` class. Its constructor queries the extension, creates the Damage and syncs. `send(byte, out)` does a single byte: the CR/LF every 60 columns with a 60 ms pause, draining pending events, the write, and the damage wait. The class keeps the column counter and the unseen counter as members. The destructor destroys the Damage when there is one and syncs. `usable()` reports false when the extension is missing or after five unseen bytes in a row, which keeps the old early-stop. The gap sleep moves out of the probe into the caller, so one random stream paces both subjects. Copying is deleted because the probe holds a Damage and a Pty reference.

I considered keeping the two subjects on one server, but then they would share one X server's scheduling and its damage traffic. That couples them, which is a different distortion. So `measureBytes` starts one `XServer` per subject. The first uses `options.display` and the others get -1. Presumably -1 means a fresh display, but I need to check that `XServer`'s constructor accepts it. Each subject opens its display, focuses its sink, starts via `start`, and keeps its `Pty`. I hold subjects through `unique_ptr` so that the references stored in the probe stay valid while the vector grows. After a 2 s wait for first paints, fonts and pty settings, each running subject gets a probe. For every sample index the loop visits the subjects starting at offset i, so the one that goes first alternates byte by byte. Each send is preceded by its own gap. The results go into `figures[kind].byteToScreen`, so `measureRound` no longer calls the old function.

There are edge cases. A server can fail to come up. Then the subject is skipped with a message and not pushed, so later cleanup never closes a null display. A subject whose `start` returns nothing stays in the list without a probe, and the loop skips it. Its display still has to be closed. Probes must be reset before `end` and `XCloseDisplay`, because the destructor talks to the display. When `--only` picks one subject, the list has a single entry and the alternation degenerates harmlessly. The kinds list in `main` is built from `order` using the same ours/reference filter as the final report.

`<memory>` is needed for `unique_ptr`. The header comment has to move byte-to-screen out of the per-subject list and describe the concurrent, alternating procedure. One cost is that the letter sent is `'A' + i % 26` for both subjects, and the loss of per-subject pacing makes each subject's bytes arrive roughly twice as far apart. That is fine for latency.

To check the change, run with one subject and with both, and confirm that each gets about `byteSamples` entries unless it is cut off by the unseen limit. Confirm that the second server starts and is torn down with no stray processes. Confirm that the first-subject order really alternates. Confirm that a missing DAMAGE extension produces the message and no samples rather than a hang.